The local pane has two gaps. First, the local filter box does nothing: applying or removing a filter only reports that the local filter is not available, while the remote pane already filters. It should list only the files whose names contain the filter text, ignoring case, and it should always list folders so the user can still navigate. The filter should survive a refresh and a change of folder. Second, the columns have fixed pixel widths. In a narrow pane the date column runs off the side and a horizontal scroll bar appears. The columns should share the list's width and adjust when the pane is resized.

Today `LocalPaneWindow::Create` adds the four columns with hard-coded widths of 170, 70, 110 and 120. Nothing adjusts them when `Layout` moves the list, so a pane narrower than their sum clips the date column. I plan to describe the columns in a small table of relative weights and add a `FitColumns` step at the end of `Layout`. It spreads the list's client width across the columns by weight and leaves room for a vertical scroll bar that may appear later, so no horizontal bar shows up. Fitting on every layout is simpler than handling header resize notifications, and it matches "follow the list".

For the filter, the pane gets a `filter_` member and a `SetActiveFilter` that takes an already lower-cased string, since the filter box logic probably lowers it the way it does for the remote side. Filling the list should skip files whose lower-cased name does not contain the filter, and it should never skip folders. The refill path that `Refresh` already uses (end the rename, remember the selected names, fill, reselect) becomes its own `RefillList`. `SetActiveFilter` calls that instead of the full `Refresh`, so the tree is not rebuilt just for a filter change. On the main window side, the remote-only `RemoteFilterCommand` becomes a `FilterCommand` that takes a side, and the local apply, remove and Enter cases call it.

Tests should pin several things. With the filter "txt", all folders are listed plus every file containing "txt" in any case and at any position, and "notes.tx" is excluded. Selected items that are still listed stay selected. `Refresh` keeps the filter, navigating into a subfolder still shows its folders, and an empty filter brings back all seven items. For the columns, each one gets more than a tenth of the width, their total stays within the client width and covers more than nine tenths of it, and this still holds after moving the pane to a 340-pixel width.